When the program gets SIGTERM or SIGINT, for example at logout or from kill, the database client library shuts every connection down and the program keeps running on dead connections. It should end cleanly, the way closing the main window ends it, but without asking the user anything.

Today main builds the session, the main window and the report preview, connects the window's programEnding signal to QCoreApplication::quit, and runs app.exec(). Nothing in it reacts to a termination signal. The client library catches SIGINT and SIGTERM itself and closes every connection. After that the process carries on with a window whose session can no longer reach the database. The fb layer is gaining handleTerminationSignals, which calls its callback on a thread of the client library once that shutdown has finished. I hook it in main before showing the window.

The callback runs off the GUI thread, so it must not touch the application or the window directly. It queues a lambda onto app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls QCoreApplication::exit(0), so the event loop ends from its own thread and returns 0. Going through window close would bring up the close-time questions, which are pointless against dead connections and could stall a logout. Probably I should check that teardown after exec returns copes with connections that are already closed. A test should send SIGTERM to a running instance and confirm that it exits with code 0 and shows no dialogs.